Several sources in the A-share download code run past the narrower column limit the project now wants. Long calls such as the `get_daily` keyword argument list, the `rt::log` warning calls with their Chinese message strings, the `index_bars` signature and the ternary in `stock_symbol` are hard to read side by side and in review. I want this file rewrapped to fit the narrower width, matching how the neighbouring A-share files are being rewrapped. Nothing about behaviour may change: the same calls, the same argument order and exactly the same log text.

This file builds the mootdx stock and index roads. `stock_symbol` takes the part of a code after the dot, or the whole code, then strips it and pads it to six digits. `stock_road` retries `_get_daily_data_manager().get_daily` with qfq adjustment, auto-download and an offset. It logs a warning and fails over on empty or failed responses. `index_bars` wraps the client's `index_bars` call with the `KLINE_DAILY` frequency, and `index_road` logs failures together with the current server. All of that is correct. The only problem is that several statements are wider than the column limit we now want, so they wrap badly in editors and diffs.

The fix is purely typographic. I break each over-long statement where a formatter would. The ternary in `stock_symbol` splits at the colon, with the two branches aligned. The `kw(...)` argument lists in `get_daily` and `index_bars` wrap inside the parentheses, keeping the key/value pairs in their original order. The `index_bars` parameter list continues on an aligned line. In the `rt::log` calls, the format string moves onto the next line after `TK_NAME("warning")`. I would rather take what clang-format produces than hand-tune the breaks. The sibling files are getting the same treatment, such as `no_rows` and `empty_frame` going from one-line bodies to bodies spread over several lines, and a hand-rolled style here would drift from them on the next formatter run.

The delicate part is the string literals. The warning messages contain Chinese text and full-width punctuation, and they are real `printf`-style formats whose `%s` count must match the arguments: symbol, try, `kTries`, and also `server` and `e.value()` where present. I keep each literal whole and only move it, so no placeholder gets split and the text stays byte-identical. Where a literal does have to be split, as in the class docstring in another file, adjacent-literal concatenation yields the same string. Even so, I would only split at a character boundary, never inside a multibyte sequence. A UTF-8 character probably makes a line count longer than it looks, which may explain why some lines wrap earlier than they appear to need.

Nothing else in this file needs to change. No identifiers, control flow, retry bounds or exception handling are touched, and the `if (!rt::is_exception(e)) throw;` paths stay exactly as they are. The other A-share sources should be rewrapped in the same pass so the whole directory is consistent under one formatter config. Whether that config file itself needs updating still needs a look.

For testing, the build should produce the same behaviour, so the existing tests should pass unchanged. The tests worth pinning down are the ones that check exact warning text for the empty-response and exception retries in both roads. A check that `get_daily` still receives `adjust="qfq"`, `auto_download=True` and the offset would confirm that no keyword argument was lost while rewrapping. Running the formatter in check mode afterwards should report nothing for this file.